The channel list dialog opens with poorly proportioned columns: the first column is narrower than the other three, which all share one equal width. Its height is also a fixed pixel value that does not follow the font size. The columns should be sized to suit their content, and the dialog height should scale with the font, so the list stays readable on large or high-DPI fonts.

Right now kColumnWidths gives 120 to the first column and 136 to each of the other three. That one equal width doesn't match what the columns actually hold; the row-sort comment says the first column is "Name" and the others are numeric. I'm replacing them with per-column values of 130, 90, 170 and 120. I'm keeping the constant table rather than sizing each column from its contents, because BuildWidgets already sums ColumnWidth for all COLUMN_COUNT columns to get the list width. That sum shrinks from 528 to 510, and the dialog width is still the larger of that total plus the layout margins and sizeHint().width(). I still need to check whether ColumnWidth scales these base values.

The height is a hardcoded 420 pixels, which gets cramped with larger fonts. I'm changing it to fontMetrics().height() * 32, so it scales with the font. A test should check that the initial height equals 32 font-line heights and that the width is never smaller than the column total plus margins.